On the print tab, the comment field and the editable value combo boxes of the 86 configuration come out too narrow. Texts such as "deactivated" or "-19999" get clipped. Each field should be wide enough to show its longest expected text in full.

Right now TabDruck creates txb86_Kommentar without any minimum width, so the layout can squeeze it. The cmb_86Konfig boxes rely only on QComboBox::AdjustToContents. For the value parameters, where IstListe(i) is false, the box is editable and the user types the value. AdjustToContents sizes a box from its item list, not from the typed text, so a box with few or short items can be narrower than "deactivated" or "-19999". The list-type boxes do get their width from their items, so I leave them alone. Only the editable ones get a floor.

I give each a fixed minimum expressed through ui::Twips, 3600 for the comment and 1700 for the value boxes. That keeps the sizing consistent with the rest of the UI units and scales with the display. I prefer this over computing the width from font metrics at runtime, which would mean duplicating the list of possible texts. The calibration history grid gets a similar widening pass separately. A test should check that an editable box shows "deactivated" and "-19999" without clipping and that the list boxes keep their content-driven width.